Segments need to delete points, but the point table can only grow: once a key is stored there is no way to take it out and hand its slot to a later point. Removing points by key should free their slots for reuse, so that heavy insert/delete churn over a bounded set of keys does not keep growing the table. Look-ups of the remaining keys, their point ids, vectors and payloads, and each tenant's ascending slot list must stay correct. This matters because segment-level removal, and the graph repair that goes with it, depend on it.

Removal is being added at the segment level. The segment collects the slots that hold points, has the HNSW graph drop them, and then erases each key from the point table. So the table needs a per-key erase that returns whether a point was actually there, and it must leave the table in a state where a fresh insert can take the slot back. What the table exposes today, and what the tests can check, is `find`, `insert`, `slot_for`, `key`, `point_id`, `vector`, `payload`, `tenant_of`, `tenant`, `tenant_slots`, `size` and `slot_count`.

The real risk is inside look-up. With few keys and long probe runs, which is probably how the key index behaves, taking one key out must not hide keys stored further along the same run. The slot itself must also come back clean: no leftover payload, no tenant membership, and no stale entry in any tenant's slot list. I could simply mark the slot dead and never reuse it, but then `slot_count` would climb with every delete/insert cycle. That is exactly what the segment cannot afford, since it checks `slot_count` against `NO_SLOT` before a batch upsert. Reuse is the point.

There are also a few edge cases. A slot reserved through `slot_for` that never received a point is not a stored point, so erasing its key must return false and must leave that reservation findable. Erasing an unknown key returns false. Erasing the same key twice returns true and then false. After an erase, `payload` on the old slot reads null. A later insert of a different key should land in that same slot, with no payload and with `tenant_of` equal to `NO_TENANT`. Point ids can differ from keys, so the test should store some of them off by one and check `point_id` separately from `key`. Vectors of uneven lengths (two or three floats) also go through the same path.

For the main test I'll run a seeded random sequence against a `std::map` model. It uses 40000 steps over 600 keys, with about a third of the steps being erases and the rest inserts or overwrites under one of three tenants. At the end, the table's size must match the model, and `slot_count` must stay at most 600, which shows that erased slots are reused. Every key's presence, key, point id and first vector value must match the model. Each tenant's `tenant_slots`, compared as a vector, must equal the sorted slots the model expects. Then a second, small deterministic test covers the phantom-slot, double-erase and clean-reuse cases above.

Other work depends on this: the segment's `remove` and its reset to a fresh table when everything is gone, plus the graph tests that erase keys after `index.remove`. Those live elsewhere. This file only needs the new includes for `<algorithm>`, `<map>` and `<random>`.